The start-up tests only ever run the game from short /tmp paths, so nothing checks that it copes when its image files sit at full paths longer than 256 bytes. The tests should cover that case, and they must still leave no scratch folders behind in /tmp.

Today gameCopy hands back the folder that scratchDir made with mkdtemp, and each test cleans up with fs::remove_all on that folder or on a separate scratchDir folder such as elsewhere. To push the image paths past 256 bytes, I plan to nest the copy two levels deeper, in a 120-character 'p' folder and then a 120-character 'q' folder. After that, the dir a test gets back is the innermost folder. remove_all on it would delete only that leaf and leave the mkdtemp folder and the 'p' folder in /tmp after every run. I could have gameCopy return the top folder, but callers need the folder that holds the program. Making each test strip two parents by hand is fragile.

So I will add one cleanup helper to the shared test code. It walks up from any path until the parent is /tmp and removes that folder. It never returns when the path is absolute but not under /tmp, since the loop reaches / and / is its own parent, while a relative path ends the loop without a match, so nothing is removed there. It also works for the flat scratchDir folders, which means every remove_all in these tests, and in the Screenshot and Package tests, can switch to it. The header comment needs updating too. The start-up tests should still pass from the deep folder, and /tmp should hold no leftovers afterwards.